The debugger can only be driven through its own command language, read from standard input and written to a terminal. That is fine for a person at a shell, but an editor or IDE cannot attach to it. The tool should also be able to act as a Debug Adapter Protocol server on standard input and output, so that any DAP-capable editor can drive it. In that mode the program to debug arrives with the client's `launch` request, not on the command line. Users need a command-line switch to choose this mode, and it should be listed in the usage text.

Today main parses options, requires at least one input file, reads and checks the sources, and then does all the loading itself. It translates the sources with qv::run::translate, catching qv::Fatal, and finds SPIM with qv::spim::find_program. It marks the lines into a MarkedAssembly and fills a qv::spim::SessionJob with the trap file, the program text, the stack, a 600-second CPU limit, its own process group, and a preload library from the local find_sigint_lib. Only after that does it build the Engine and the Debugger around the terminal screen. None of this is reachable from anything other than this main.

A DAP front end needs the same loading, but at a different time and from a different place. The sources come in a `launch` request, so the adapter has to translate, find SPIM, choose the preload library and build the job from its own code. If I copied those steps into the adapter, the two copies would drift apart, for example if the CPU limit or the preload lookup changed in one and not the other. So I'm moving the whole path from translation to a ready job into a shared setup unit. It has a Loaded struct holding srcs, the Translation, the MarkedAssembly and the SessionJob, plus prepare(spim, stack, Loaded&, error), which returns false with a message. find_sigint_lib moves there as sigint_library(), and its comment now notes that pauses also rely on it, since the DAP pause request needs the same signal delivery. Reading and checking stay with the caller, because check_sources reports diagnostics in a way that suits the terminal tool. The adapter will likely report errors in its own way.

The alternative the existing code suggests is to turn main's sequence into a helper that takes the command-line Options. I'd rather keep the Options struct out of it and pass only the SPIM program name and the stack size, because a launch request will supply those from its arguments, not from argv.

For the command line, I add a `--dap` flag. It has to relax the "no input files" error, because in DAP mode no files are given. It must also come before the isatty check that forces batch mode, since stdin is always a pipe under an editor and batch semantics mean nothing there. When the flag is set, main returns serve_dap(0, 1) straight away. Both fds stay raw, so nothing else may write to stdout first. `--help` and `--version` still take priority because they are checked earlier. It is worth deciding what happens to FILE arguments given alongside `--dap`: as written they are parsed and then ignored. The usage text gets two lines for the flag.

Error behaviour in the terminal path should stay the same. Translation failures, a missing SPIM and a failed engine start all still go to tool_error and exit with 4. That means prepare must produce the same "SPIM is not installed (no '…' on the PATH)" message and turn Fatal into an error string instead of throwing. The Engine and Debugger now take l.srcs, l.t and l.a, which must stay alive as long as they do. Loaded lives in main's scope, so that holds.

For tests, the terminal path should be checked unchanged: same exit codes for check failures (1) and load failures (4), and the same session behaviour. For `--dap`, the tool should start without files, reply to initialize and launch over Content-Length framing on stdio, and send nothing stray to stdout. prepare should be exercised on its own for a missing SPIM binary and for a translation error.